The command-line tool has no --help or --version, so there is no quick way to learn its options or which version is installed. Running it with no arguments at all prints "You forgot to input tag" when it should show the usage. I want --help to print the usage line followed by a short description of each option, and --version to print the tool's name and version. Both should answer on standard output with exit status 0, even when the rest of the line is malformed, since anyone asking how to call the program may well have typed something wrong. Neither should search anything or create an output file. After "--", both words are ordinary file names.

Today main hands every argument to parseCommandLine. If that returns nothing, it prints Usage to stderr and exits with status 2. An empty argument list gets past the parser and fails later with the missing-tag message. If --help were just another flag inside parseCommandLine, a slip such as "--bogus --help" or "--tag --help" would be rejected before the flag counted. So I will add a separate pre-scan, requestOf, in the header next to parseCommandLine. It returns Run, Help or Version, and it stops at "--". Whichever of --help or --version comes first wins. It matches exactly, so "--help=x" is not treated as the option. In main, this check runs before parsing. An empty list will go straight to the usage error path with status 2 instead of reaching the tag check.

The help text is Usage followed by a new OptionLines constant with one line per option, kept in the header beside Usage. Both answers write to stdout, then flush and check ferror. A failed write reports on stderr and returns 1, so it cannot pass for success. The tests should pin the exact help and version text, status 0, empty stderr, precedence in both orders, the "--" cutoff, that no --output file appears, and that an empty argument list now gives the usage line.